The shell window tests have nothing that checks the About entry or the dark look. Right now the test harness always passes the same fixed about text, so a test cannot tell a real About dialog from some other window. We need a test that opens the About dialog from the page's right-click menu, confirms it is the dialog carrying the configured title, and checks that the window really asks GTK for the dark theme. This should also save a screenshot when a screenshot directory is configured.

Today WindowHarness::run fills settings.about with a fixed "Zovra Shell Test" / "Version 0.0.1" pair, and it sets darkAppearance to true. No test reads either value back. To check the About path properly I want a test to choose its own title, so a window found by that title can only be our dialog. So I'll add an `about` member on the harness that defaults to the old values, and have run() pass it through. Tests that don't set it behave as they do now.

The test binds an "openAbout" method that the page calls through window.__zovraShell.invoke. The handler finds the main window with findWindow and right-clicks inside it with xdotool. It then presses Down and Return, probably to reach the About entry, and looks for a window titled "About Shell Test". A missing main window is a hard failure. A missing dialog just returns false, so the page still reports and the assertion message can explain what went wrong. If ZOVRA_SCREENSHOT_DIR is set, the handler also writes about.png with import, which is handy for checking the look by eye.

For the dark appearance, onShutdown reads "gtk-application-prefer-dark-theme" from gtk_settings_get_default into a gboolean and stores it in an atomic. That needs gtk/gtk.h in the test file, plus cstdlib for getenv. The test should pin down three things: the page reports at all, the report is true, and the dark preference is set. The menu position and the Down-key step are fragile. If the menu items change, the test will need another look.